Every time a script statement runs, its expression is compiled again into a fresh opcode list that is owned by the stack frame. A statement inside a loop therefore pays for compilation on every pass, even though the tokens of a loaded image never change. Expressions that have already compiled should be reused instead of compiled again. Saving and loading frames must keep working as before, and a frame with no opcodes must still behave as empty.

Right now GxOvinExecStackElement owns its opcodes by value in a std::vector<GxOvinVariable>. ClearOpcodes clears it, reserves kOpcodeReserve, and resets m_OpcodePos. I want a per-script cache of compiled expressions keyed by start position. For that to help, a frame has to run a list it does not own. Copying the cached vector into each frame would throw away most of the gain, so the frame will hold a shared_ptr<const GxOvinOpcodeList>, where null means empty. Holding it as const means no frame and no cache entry can change a list in place. I will route access through SetOpcodes and GetOpcodes, except that the runner copies m_OpcodeList itself. GetOpcodes returns a static empty list when the pointer is null, so SaveContent and the LoadContent bounds check keep their current meaning. The reserve constant goes away. LoadContent builds a new list, fills it, and installs it before it reads m_OpcodePos, because SetOpcodes resets the position to 0.

The opcode runner needs its own copy of the shared pointer, because a builtin may pop the frame while the list is still running. It used to take operand names as copied strings; it can now use views into the list, with local storage for operands that are not text. Tests that assigned m_OpcodeList directly should call SetOpcodes instead. A test should also check that frames sharing one list both run it correctly, and that a null list saves as empty and loads back.